When the history insert runs before the history table exists, the failure shows up as a "statement failed" warning in the log, even though the caller expects that failure and handles it. Expected failures like this should be silent so the log only shows real problems.

Right now every failure path in HDatabase warns unconditionally. That covers query, exec and prepareStatement, with "statement failed:" or "statement cannot be prepared:" followed by the SQL and m_error. The history insert can fail on purpose when the table doesn't exist yet, and its caller recovers, so those warnings are noise. I don't want to drop the warnings for everyone, and I don't want a per-call flag threaded through query, exec and prepareStatement and every HSqlStatement caller. Instead I'll add a scoped RAII guard, QuietFailures, that raises a counter m_quiet on the handle while it lives. The three warning sites then check !m_quiet.

Using a counter rather than a bool means nested guards work correctly, and the guard is non-copyable so the count stays balanced. It only suppresses the log. setStatementError and the returned error are untouched, so callers still see the failure. The history insert site still needs to construct the guard. A test should pin down two things: a failing statement under the guard emits no warning but still reports the error, and once the guard is gone failures warn again.